Today the subject and activity steps of the export do nothing, so the generated ASIGNOMT and ASIGNOMT2 tables are never written. The import on the other side then has no subjects, no per-course subject keys and no activities. Each subject name in the exchange file's MATERIAS section needs one record with a short code that no other subject in the same run has, preferring the codes in RAICESMATERIAS.DBF. Every pair of Raíces subject key and course key must map to that code. Activities from the ACTIVIDADES section must follow as tasks. A missing reference table should stop the run with a clear message.

Right now `MainForm::CrearMaterias` and `MainForm::CrearActividades` have empty bodies. The export runs through them and leaves nothing behind, so whatever later reads ASIGNOMT and ASIGNOMT2 finds no tables. I need to build both tables from the loaded document. Records that fail `passesGuard` are skipped. Subjects are read through `readMateria`, and activities come from the raw record values.

For codes, the reference table of Raíces subjects comes first. I open it before creating the output tables. That way a missing or malformed file (no NOMBRE, COD or CODLARGO field) throws an `Error` naming the path and leaves the previous tables untouched. A lookup by exact name gives COD and CODLARGO. When the reference has no COD, I derive a short code from the name: its first character plus the capitals A to Z that follow it. If that is only one character long, I use the first six characters of a one-word name, or the first character plus the initials of every word. When CODLARGO is empty, it becomes the short code if that is at least five characters long, otherwise the first ten characters of the name. A subject with neither a name nor a reference code has nothing to build from, so I leave it out rather than write a blank code.

Uniqueness is where this can go wrong. COD is ten characters wide, and the tables store text in a legacy code page. Two different codes can therefore collide once they are cut and encoded. So I compare candidates in their stored form (`asStored` with the code width) against the run-wide `subjectCodes` list. On a clash, I replace the last character with counters 1, 2, 3 and so on. Anything longer than ten characters keeps its first eight and last two characters, so that the counter survives. Past two digits, cutting only repeats earlier candidates. I stop at 1000 and throw an error naming the subject and its stored code, rather than loop forever.

The same subject appears once per course. When the upper-cased name, the long code and the long code plus name have all been seen before, I don't add a second ASIGNOMT record. I only add the ASIGNOMT2 row for the new MATERIA/OFERTAMATRI pair, unless that pair is already there. That row reuses the COD found in ASIGNOMT by CODLARGO and NOMBRE, so every course of a subject points at one code. The run-wide lists probably live on `MainForm` and are shared with other steps. I clear them at the start of the subjects step, because a run that stopped half-way must not leave codes behind. I clear them again once activities are done.

Activities are appended to ASIGNOMT with ESTAREA true. The code is value 1, prefixed with "#" when value 0 is "N", because the import strips that mark again. The same code also goes into CODTAREA. CODLARGO is the first ten characters of the name, and R_UNI_MAT is values 3 and 4 joined. This relies on the subjects step having created ASIGNOMT first. I should check that the step order guarantees this, and that `Capitals`, `Initials`, `asStored` and the `RunWideLists` sorted lists behave as I assume.

Tests should pin down the following:
- A reference hit uses the reference codes.
- A name without enough capitals falls back to its first six characters, or to first character plus initials for a multi-word name.
- Two subjects whose codes match only after truncation or encoding get distinct stored codes, with the counter kept at the end of a long code.
- A subject in two courses gives one ASIGNOMT row and two ASIGNOMT2 rows with the same COD.
- A nameless subject missing from the reference is skipped.
- A missing reference file gives the error and leaves existing tables unchanged.
- An "N" activity's code carries the "#" prefix.